When the broadcast extension runs, everything it prints, output and errors alike, lands in the app's own terminal. We want a run to be able to name a log file (via TAVRIN_EXTENSION_LOG) that collects the extension's lines instead, appended after whatever is already there. That keeps the run's logs in one place.

Today BroadcastExtensionProcess::start sets the QProcess to ForwardedChannels. Both of the child's streams pass straight through to the app's stdout and stderr, so nothing can route them anywhere else. I'll read the log path from the environment when the process starts. An empty or unset value keeps the forwarding exactly as it is. Otherwise I switch to MergedChannels so stderr goes into the same stream as stdout, and point standard output at the file with Append. Earlier content then survives, and a restarted extension adds to the file rather than wiping it. An environment variable fits better than a new setter, because the run's launcher already knows the logs folder and the app doesn't. I'll note the behaviour in the class comment too.

The test writes a small shell script named after the extension id. It echoes one line to stdout and one to stderr, then sleeps. The test pre-seeds the log with an earlier line, sets the variable under a scope guard, and uses QTRY_COMPARE to check that the file ends up holding the earlier line, then the stdout line, then the stderr line, in that order.